The WMI source, query and replay code sits in the monitor folder even though it is a separate layer that the monitor, the UI, the bench and the tests all use. It should have its own home. The application file should also stop carrying the test-mail helpers, which have nothing to do with running the monitoring thread, so each module owns only its own concern.

Right now the application source includes "monitor/wmi_replay.h" and "monitor/wmi_source.h", plus cwchar, "notify/message_texts.h" and "smtp/interfaces.h". The last three are there only for SendTestMail and TestMailResultText. SendTestMail builds a processor error subject and body for ParameterId::CpuUsage with kNotAvailable and sends them through an SmtpMailSender. TestMailResultText formats the code as "0x%08X" and appends Smtp::ResultText. Neither helper touches Application's state. They sit next to StopThread only by accident, and they pull SMTP and message-text dependencies into a file that should just wire settings, host, view, log and mail together. I take both functions out of this file, along with the includes they needed. I still have to check that their declarations in "app/application.h" and every caller, probably the UI's test-mail command, move with them, so the link still succeeds.

For the WMI headers, a plain rename to a wmi/ folder is cleaner than keeping forwarding headers under monitor/. Forwarding headers would leave two paths for the same code. Every includer switches to "wmi/…". That covers this file, the monitor, the bench, the UI dialog code, the table and replay sources, and the doctest files. I keep the include lists sorted. The build files need the new folder too. No behaviour changes, so the existing replay and UI tests passing unchanged is the check.